The resolving-power rounding, including its rule that a zero width or an out-of-int-range result becomes 0, exists twice: once in this file and once privately in the peak-list writer. Keep one definition that both use, so the two can never disagree.

This file has its own anonymous-namespace rounded_resolving_power. It truncates mz / fwhm + 0.5. It returns 0 when the result is not finite or falls outside the int range, which covers a zero width. The peak-list writer has the same helper, but hidden in its own anonymous namespace, so this file had to carry a copy. If one copy's edge handling is changed and the other is not, the resolving power written in peak-list files stops matching what this file computes.

I'll make the writer's version public by moving it out of its namespace and declaring it in peaks/peak_list_file.h with its comment. Then I'll delete the local copy here and include that header. Without the copy, <cmath> and <limits> appear to be unused in this file, so I'll drop them. I should still confirm that nothing else here uses them. A test should cover the edge cases: zero width returns 0, an infinite or oversized ratio returns 0, and a normal case such as a ratio of x.5 rounds up.